The fleet module's form registry does not yet know the vehicle inspection lists (STK, emissions, GO, tachometer calibration), the vehicle service list and its editor, the service item and service action lists, or the accident list and its editor. Menu entries or other screens that ask for these forms by name therefore get nothing back, and users cannot open them. These forms should be registered under their class names, alongside the fleet forms that are already registered, so they open the same way those do.

Today registerFleetForms registers each fleet screen by string name. List forms go through registerListForm and editors through registerEditForm, and the key is the literal class name, for example TdDruhyNaplniForm and TdDruhyNaplniEditForm. The inspection, service and accident screens now exist as classes. TdGOForm, for instance, is a thin InspectionList built with InspectionKind::go(). But nothing maps their names to constructors, so a lookup by name has nothing to create. The fix is to include their headers and add one registration call per form, keeping the existing naming convention so the string matches the class exactly.

I keep the flat one-line-per-form style rather than looping over inspection kinds. The inspection lists share a base but each is still its own class with its own name, and the rest of the function registers concrete types one by one. For editors I register TdServisVozidelEditForm and TdNehodyEditForm. I do not register TdInspekceEditForm. Its constructor takes an InspectionKind, so it can probably not be built by a parameterless factory. The inspection lists likely construct it themselves with their own kind, and that still needs a check. TdServisPolozkyForm and TdServisUkonyForm are registered as lists only, which I assume means they edit inline or have no separate editor yet. That should be confirmed.

Everything else depends on the names lining up. Every string must match the name callers use, whether that is menu definitions or code that opens an editor from a list. A typo would fail silently at runtime. The new source files also need to be in the build. A test should create each newly registered name through the registry, check that it returns a widget of the expected type, and confirm that the list versus edit category matches.